The C++ sources do not follow one consistent layout. Some files put short function bodies and `case` labels with their `return` on one line. Some lines run past the width the rest of the code keeps to. Aligned brace initializers drift out of line when one entry changes, and include order and access-specifier indentation differ between files.

I want every source and test file laid out by a single formatter style, so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not whitespace noise. No behaviour may change.

The headless UI file has three kinds of layout drift. `defaultsFor` builds its base `Properties` map with hand-aligned columns that the formatter would realign. Its `CAPTION` condition for `LABEL`, `COMMANDBUTTON`, `FRAME`, `CHECKBOX` and `OPTIONBUTTON` is one line wider than the rest of the file allows. `iconName` and `answerName` write each `case` and its `return` on one line. The `HeadlessWindow` constructor also hand-aligns its `properties_` initializer across three rows. The other files have the same habits: one-line functions like `processEvents`, `screen`, `DecOct`, `HexDec` and `EsNumeroPar`, and single-line cases in `buttonsOf`, `iconOf`, `answerFor` and `unattendedAnswer`. Two test files also differ in include order and in how `protected:` is indented.

The cause is simply that nobody enforces one style, so each file carries whatever its author typed. Fixing only this file by hand would leave the rest inconsistent and would drift again. I would rather settle on one formatter style and apply it to the whole tree in one pass. Under that style:
- function bodies and `case` bodies always go on their own lines;
- long conditions and initializers wrap at the column limit;
- a file's own header comes first in its includes;
- access specifiers get a small indent.

Where the `properties_` initializer no longer fits in the old packed form, it goes one entry per line, which is easier to scan anyway. The base map in `defaultsFor` stays packed but with tighter alignment.

This has to stay purely whitespace. I need to check that:
- every switch keeps the same set of labels;
- grouped fall-through labels stay grouped, such as `OKCancel`, `YesNoCancel` and `RetryCancel` in `answerFor`, and `YesNo` with `YesNoCancel` in `unattendedAnswer`;
- `Icon::None` still just `break`s to the `"none"` and `NoIcon` fallbacks;
- the trailing fallback returns after each switch are untouched;
- comments such as the one about closing without a click stay in place.

Include reordering is the one spot with a small real risk, because a header that silently depended on an earlier include would now break. Moving `qt_platform.h` to the top of its test makes that header prove it compiles on its own, which I actually want. The test-support include moving below `<functional>` should be harmless, but the build will confirm it.

The tree needs no new behavioural test, since the existing suites should pass unchanged. That is the real check that nothing moved but whitespace. What would pin the outcome down is a formatter dry-run over all sources that fails on any difference, so the layout cannot drift again.